The renderer tests each pull in a local GL test-context header and use renderer-specific helpers for saving PNGs, counting pixels and creating framebuffers. That GL test support should be shared across test suites from one common support location, so other GUI tests can use the same offscreen-GL helpers.

Right now this RGBATexture test includes "gl_test_context.h" next to render_test_utils.h, and it saves its read-back image through renderer_test::save_png. The sibling renderer tests do the same, and they also use renderer_test::TestFramebuffer and renderer_test::count_pixels. Those are not specific to the renderer. They only need a GL context and an image, so they belong in the shared test support tree beside log_recorder. I am switching the include to tests/support/gui/gl_environment.h and calling test::save_image_png with the same name and flag. renderer_test::top_down stays where it is, because it is about read-back orientation within these tests.

Every file that uses the old header or names has to move together, and the build has to compile and link the new support source. I still need to check whether anything else includes gl_test_context.h before I delete it. The tests keep their assertions, so they should still pass as before. The PNG files should keep the same names, for example rgba_texture_msaa…_ssaa….